The "Cadastro de Transferências" entry (SNGPC ANVISA) under the Saídas menu and the "Cadastro de Perdas" entry under Perdas still only show the "not available" message. Both should open their real entry windows, the way Receituários and Entradas already do. They should also follow the same inventory-day gate: before the gate is released the windows open for viewing only, with saving disabled.

Right now `CadastroTransferencias` and `CadastroPerdas` ignore the data module, the session and the `somenteConsulta` flag, and call `indisponivel` with a fixed title. `CadastroReceituarios` already passes all four arguments on to `movements::AbrirSaidas`. I'll do the same here: forward to `movements::AbrirTransferencias` and `movements::AbrirPerdas`, which come from the FTransferencias and FPerdas movement headers. The gate is probably applied upstream when the caller chooses `somenteConsulta`, so these wrappers shouldn't re-check it. They just pass the flag on so each window can disable its save button itself, with no extra message. I still need to confirm that the new windows honour `somenteConsulta` by disabling `BtnGravar`.

For the test, the gate-portal parameterised test currently loops over Receituários, Transferências and Perdas, expecting the unavailable message. Transferências and Perdas come out of that loop. A new loop then waits for the windows `TTransfAnvisa` and `TPerdas`. It records whether `BtnGravar` is enabled, using an optional so that a missing button fails, then closes the window. It asserts that the enabled state equals `liberado` and that the only dialogs are the expected gate messages.